The configuration program offers only per-state lists, so a user who knows a town or station by name must first guess its state. A "Procurar local" search is wanted that finds any station or locality of any state by name, ignoring case and accents. After a match is picked and the dialog is closed with "&Fechar", the settings file must hold that place's state, its position in the list and its coordinate texts, exactly as if the user had picked it by hand.

Today a place reaches the [PRINCIPAL] section only by choosing a state and then a station or locality from that state's lists. The search dialog I am adding (TProcuraLocal, built on a TLugarProcurado record holding the state index, station or locality, and the record's index in file order) has to feed that same selection path. Otherwise the saved IndEstado, IndEstacao, IndLocalidade, Latitude and Longitude could drift from what a manual choice writes. The subtle point is that the search spans every state, so picking a place must first switch the state and only then set the list index. The unused kind must stay at -1, and the coordinates must be the place's own texts, not those of the previously selected state.

I pin this down with a data-driven test in the installation harness. One row searches "uberaba" in lower case and expects the suggestion "Uberaba (MG, localidade)" and a file with IndEstado=12, IndEstacao=-1, IndLocalidade=1 and its coordinates. The other row searches "JUIZ DE" in upper case, a prefix of several words, and expects "Juiz de Fora (MG, estação)" with IndEstacao=1 and IndLocalidade=-1. The file is compared byte for byte, CRLF endings and degree signs included. The run must finish with status 0 and show no message box, and exactly one PROCURA line must report the suggestion text. The harness probably still needs support for the "procura=" action and for printing that line, which I need to check.